Pointer and reference declarations across the code are written with the symbol next to the name (`TMonitor *x`), which clashes with the house style of binding it to the type. The screen header should follow that style too. The monitor fallback choice also needs to live with the other shared types, so code can use it without including the screen header.

The screen header today defines `TMonitorDefaultTo` (mdNearest, mdNull, mdPrimary) itself and pulls its values in with `using enum`. It declares `Monitors`, `MonitorFromWindow`, `FindMonitor` and the global `Screen` with the asterisk on the name. The pointer style fix is cosmetic and changes no behaviour. I am applying it to the screen source, the control and form files, and probably everything else I touch, so the style ends up uniform.

Moving the enum is the part that can break things. `MonitorFromWindow` keeps `mdNearest` as its default argument, so the type and its unscoped values must still be visible through `Classes.h` or `Types.h`. That means the `using enum` has to move with it, probably into `Types.h`, which still needs a check. The order of the values must also stay the same. The implementation turns `defaultTo` into an index into `kFlags`, which lists MONITOR_DEFAULTTONEAREST, MONITOR_DEFAULTTONULL and MONITOR_DEFAULTTOPRIMARY in that order. Reordering the values would silently pick the wrong system flag. A test should build the project cleanly and check that each `TMonitorDefaultTo` value still reaches the matching flag.